When quitting with unsaved background or selected points, the program currently writes them out and exits no matter what. A Cancel at the save chooser, or a write that fails, should keep the program running with the points still pending, just as Reset already does.

Right now confirm_quit calls files::write_background_file when nb_background_points is above zero and files::write_points_file when nb_selected_points is above zero. It ignores what either call returns and goes straight on to the program paths and the rest of shutdown. So if the user cancels the chooser, or the write fails, quit proceeds anyway and the points are lost. Reset (case 18 in run_command) has the same two offers and should stop on any outcome other than done. I will move both offers into one files::offer_pending_points helper so that quit and Reset share it.

In confirm_quit I wrap the offers in a shell::kept_command. If shell::finished reports that the outcome is not finished, I call plot::end_kept_command(grv, offers, false) and return 0, so the program keeps running. Otherwise I call offers.end(true) and go on to the program paths. Presumably the kept_command handles the logging and redraw around a command that might be abandoned; its exact semantics still need a check. Tests should pin down four cases: Cancel at either chooser keeps the program running with the counts unchanged; a failed write does the same; and with no pending points, quit goes straight through.